When a regular series file is read through a memory mapping, the whole file stays resident in memory next to the arrays that are filled from it, so peak memory is roughly the file size plus the decoded data. Large inputs should be readable without keeping the entire file in memory at once. Memory use should follow the point reading has reached.

Today `fill` maps a regular file in one call with `MAP_PRIVATE | MAP_POPULATE`. That faults in every page up front, so the whole file is in memory before reading starts. There is already an `f.released` offset, which suggests pages behind the reader get handed back. But populating defeats that, because everything is loaded at once anyway. I drop `MAP_POPULATE` so pages are mapped only as reading reaches them.

That isn't enough for the mapped path in `read_field_series`. `framed_pairs(f)` counts by touching a marker in every record, which faults in pages across the whole file before any tiles are read. The first record has already allocated the tiles, so the file would sit fully mapped on top of them. After counting, I `madvise(MADV_DONTNEED)` the range from `f.buf + f.released` to `f.len`. With a private read-only mapping, a later access just re-faults those pages from the file, so the read that follows still works. The range starts at `released`, which keeps it clear of pages that are already dropped. The start address may need page alignment, so that needs checking. A test should read a large mapped file and check that the results are unchanged and that depth is still counted correctly. A resident-memory check would ideally confirm that the peak stays well below file plus arrays.